The DICOM reader ignores a file's Modality LUT Sequence and always converts stored pixel values with rescale slope and intercept. A file that maps its values with a table is therefore read with the wrong values. Two damaged cases can also come through as wrong values without any warning: a CT with no Rescale Intercept, and a Modality LUT whose data hold fewer entries than its descriptor declares. Wanted: the reader maps values through the table when the file has one. It refuses both damaged cases with a clear "damaged file" message instead of building a volume from wrong values. The damaged-file tests should cover both cases.

The damaged-file tests build their cases through Modify. Modify writes the bytes to a temporary folder, runs dcmodify with `-nb -imt` and one or two `-m 'element=value'` options, and reads the file back. Setting a value this way works for cases like the rescale slope of 1e6. Deleting an element or inserting a sequence item is different: it needs dcmodify's `-e` and `-i` options, and Modify has no way to pass them. I'll pull the write, run and read-back steps out into a Dcmodify helper that takes raw arguments. Modify then only builds its `-m` strings and calls it, so its existing cases should behave the same.

There are two new cases. The first removes (0028,1052). I remove it at the top level and also under the `rescale` functional-group path, because a multi-frame file keeps its rescale per frame. `-imt` should let the run go through when the element is missing in one of the two places. Per PS3.3 the intercept is Type 1 for a CT, so reading a CT without it would mean guessing. The second case inserts a Modality LUT Sequence item with descriptor 256\0\16 and LUT type HU, but gives LUT Data only the three values 0\1\2. A table declaring 256 entries but holding 3 cannot map the stored values.

I mark both cases with the NeverRead flag. A damage that only triggers a warning is not enough here, because reading either file would give wrong Hounsfield values. I build them through QlmDamagedFile::Rewrite and a small lambda that wraps Dcmodify. I don't use ModifiedTo, since neither case sets a single value.

On the reader side, the value mapper now takes the file's Modality LUT and throws a damaged-file error when the table reports a problem. That covers the short LUT, provided the table's check compares the entry count with the descriptor, which I still need to confirm. I also need to check where a CT with a missing intercept gets refused: I'm not sure the frame reading already rejects it. A test should pin down that both files are never read, while the existing ModifiedTo cases keep their current outcomes.